Running a path calculation throws away the copper selection. Once the calculation finishes, or once the operator cancels it, the tracks and pads that were picked beforehand should still be picked, because the calculation never touches copper. The picks that point into what the calculation replaces, the clearing regions and the isolation tool-path segments, must be dropped, so nothing points at records that are gone. After the calculation, the selection must still draw, and "copy picked" must still work on it. This matters because operators often pick copper, run a calculation, and then keep working on the same pick.

The path calculation command, ID_PATH_CALCULATION, rebuilds the tool-path layers such as T1ISO and the clearing regions. Today it probably clears every selection around that rebuild, through ClearSelections or ClearLists on CPanelLayout, so the copper picks in m_SelTracks and m_SelFlashes are lost. The other possibility is that it clears nothing, so m_PickedSegments and m_SelClearRegions keep pointers into layers and regions that have been replaced. I still need to look at the document-side handler to be sure which of these happens. In both cases the fix has the same shape: forget exactly what was replaced, and leave the copper alone.

The nearby code offers one easy path, which is to keep calling ClearSelections. It is wrong for users, because copper is not part of what the calculation produces. Instead I'm giving CPanelLayout a narrower ForgetToolPaths. It empties m_PickedSegments and then fires a new m_OnToolPathsReplaced callback, the same way m_OnSelectionsCleared is fired, so the view can drop its own state tied to tool paths. I still have to check where m_SelClearRegions gets cleared. It may be the view's handler for that callback, or the calculation's own clearing step. It must end up empty either way, because the region objects it points to are rebuilt.

Cancellation is the edge case that needs care. When the operator cancels from the progress window, the status reads IDS_CALC_CANCELLED_PATHS_KEPT, yet the regions and segment picks are still let go of. The forget step therefore has to run on both exits, not only on success. The copper picks have to survive both exits too. Every early return in the calculation needs to pass through the same handling of the selection, not only the path that finishes.

The records must really be the same objects afterwards, not just lists of the right length. The test compares the saved CRefLists with equality. It also checks that the picked track is still doc->m_TrackList[0] and the picked pad is still doc->m_FlashList[1]. So nothing in the calculation may renumber or reallocate copper records.

The test goes in the EditModes suite and loops over finished and cancelled, calling TearDown and SetUp so each case gets a fresh board. It builds two pads, a track between them and a second track, an isolation layer from IsoLayer(3), and a clearing region with one stroke. It picks the middle track with a click and the right pad with a drag, then pushes a region pick and a segment pick by hand. For the cancel case, an OnPump hook presses Cancel on the IDD_PROGRESS modeless window. The IDD_PATH_CALC dialog is scripted to tick only the T1 isolation and clearing boxes. In the finished case, the test asserts that the T1ISO layer is a new object, which proves the replacement really happened. In the cancelled case, it checks the status text through LoadResString. That is why platform/resources.h is now included, and support/planning_fixtures.h is included for the layer and region helpers.

Last, the test guards against stale pointers the way a user would meet them. It redraws the view, runs OnCopyPicked, and places the copy with two clicks. It expects three tracks and three flashes afterwards, which shows that the kept picks point at live records that can be drawn and copied.